If the program dies after a write-log line reaches the log but before the owed entry is cleared, the next settling cannot tell whether the line is already there. It may append it a second time or lose it. It needs a way to ask whether a given log already holds a line, so each line lands exactly once.

Today the write-log header only offers the file name, the line format and a `WriteLog` that appends lines as CP1251 with CR LF. Nothing reads a log back. The owed-lines file is gaining a "logging" state that names the log file and the line. Settling it needs an answer: is that line in the log already, or must it be appended? I'm adding `TextHoldsLine`, which works on bytes and is easy to test, and `LogHoldsLine`, which works on a path. Both encode the line exactly as `Append` does, so I'm pulling that encoding into one shared helper. A match only counts at the start of the text or right after a CR LF, so a line that ends in ours isn't taken as ours.

The log may be another program's file. So I open it without following links and read only a regular file. A missing file or a link counts as not holding the line. Any other failure to open or read returns nullopt, and the caller must then leave the entry owed rather than guess. Past a size cap the read gives up, which also returns nullopt. Tests should cover: a match at offset zero, a match after CR LF, a partial match at the end of a line rejected, a missing file, and a symlink.